When the stored database is missing and the program asks for a file, and when it asks where to read or write a text file, the file dialog should start in the folder that holds the stored database. Today the folder is wrong whenever the database's name also appears elsewhere in its path, such as a folder called "data.db.old". It is also wrong when the stored name differs from the file name. We also need coverage for a database that exists but cannot be opened at startup. There the user should see only the retry question.

Today App::folderOfDatabase takes Options->dbFolder and searches it for the first occurrence of Options->CurrentDatabase. It cuts that occurrence out and keeps the rest. This is text surgery, not path handling. With a path like home/a/data.db.old/data.db and a stored name of data.db, the first match is inside the folder name. The result is a mangled path, not the containing folder. A path like home/data.db/y/data.db also loses its first segment instead of its last. If the stored name does not appear at all, for example other.db against a file called data.db, nothing is removed and the dialog is pointed at the file itself. Cutting out the name also leaves a trailing separator, so only at the root does it produce exactly the right result.

The cause is the string match, so the fix is to treat the stored value as a path. I build a platform::FileRef from the native path and take its Parent(). That gives the containing folder no matter what the name looks like or where else it appears. I could tighten the string search instead, for example by matching only at the end after a separator. That would still fail when the stored name and the actual file name differ, and the FileRef already knows how to find a parent. One case has to keep its current meaning. When CurrentDatabase is empty, dbFolder holds a folder, probably the program's folder on first use, so I return it unchanged rather than its parent.

I pin this with a parameterised test in the startup tests. Each case writes an options file, runs Event_Open, and drives the dialogs. First it presses "Open" on the missing-file question, then cancels the file dialog and acknowledges "No file. Shutting down." After that it calls ReadTextFile and WriteTextFile and cancels both. I expect exactly five dialogs. The three file dialogs, at indexes 1, 3 and 4, must not be message boxes, and each must carry the expected initialFolder. The cases are plain, the name inside a folder name, the name twice in the path, a file at the file-system root (where the parent is the root itself), a name unlike the file, and no stored name, where the path is taken as the folder. The %H and %R placeholders keep the paths portable, and PrintTo plus the name generator make failures readable.

Separately, File > Open Database is gaining a message, "This database file cannot be opened.", with the path and SQLite's reason. That reason comes from a new Connection::OpenError, because the failed handle is gone. This message lives only in Main::FileOpenDatabase_Action. At startup, when Event_Open meets a database that exists but that SQLite cannot open, the user should still see just "Unable to open database. Do you want to try again?".

I want a test that holds this. It creates a folder named Vantrel.db, which passes for an existing file but which SQLite refuses. It stores that as the database and answers the retry question with "Quit". Then it checks that this question is the only message, that isConnected is false, and that the options file is gone.

Other tests that open a folder through the menu now need one more PressOkay for the new message. The menu-action test in the file-actions suite should also check the message text and that a "~" in a short name survives as written. Those belong with the other suites. Here the startup behaviour and the first folder are what need pinning.